When many links leave one hub, or many enter one sink, and they all run down the same column, routing asks the event index about every stretch separately, even though those stretches share one end. On tall, busy columns this repeats work that could be shared. The index also keeps per-arrow and per-piece records that are larger than they need to be. The goal is to answer these questions about stretches sharing an end more cheaply and to use less memory. Each link must still bend around exactly the events its stretch passes, whatever order the links come in.

Today the index answers EventNear(x, ylo, yhi, dist): is there an event whose y lies between ylo and yhi and whose x is within dist of x. A hub in one column has many links, and each link's stretch runs from the hub's row to its task's row. So routing asks EventNear once per link, and every query searches the column again from scratch. The answer can come from one end of the stretch instead. Take the least event y not below ylo, within dist of x. The stretch holds an event exactly when that y is at most yhi. The mirror case also works: take the greatest event y not above yhi, and the stretch holds an event exactly when that y is at least ylo. A hub's stretches share an end, so a single lookup from that end can serve all of them.

I am adding a pair of queries to the index, FirstEventNear(x, ylo, dist) and LastEventNear(x, yhi, dist), built on the columns it already keeps. When there is no such event they return INT_MAX and INT_MIN. With those sentinels the comparisons with the far end come out right without a special case. They need a way to find the first column at or past a given x, hence FirstColumnFrom, and from there the existing FirstInColumnFrom finds the y. The bounds must stay inclusive at both ends, as EventNear's are, or a task whose event sits exactly at a stretch's end would flip its answer.

I prefer this to caching EventNear results per hub. A cache would need a key per stretch and would not help when the far ends all differ, which is exactly the hub case. The one-ended queries leave the comparison to the caller and hold no state.

The memory side goes with this. TLine is kept for every arrow, so its four fields become 32-bit, and the places that fill it from Row and EventLine need explicit narrowing casts. Crossing ranges kept for every vertical piece become a 32-bit pair, TRange, so callers of CrossingsOfAll have to switch their vectors. The builders reserve columnX_, columnBegin_, rows_ and eventLines_ once rather than letting them double. BuildSlots can take its bounds from the first and last entries of rows_ and eventLines_ instead of scanning both lists, since both are ordered by y.

For tests, the existing random tall-column check gets two more assertions on every query. For each query, FirstEventNear(x, ya, 8) <= yb and LastEventNear(x, yb, 8) >= ya must both equal the plain scan's answer. This pins the equivalence on both ends against PlainEventNear, with the same failure message.

I also want an end-to-end test with a hub and a sink in one column. Hub H is on row 40 with 30 successors, and the successors get rows shuffled from 0 to 80. Sink K is on row 120 with 30 predecessors on shuffled rows from 81 to 160. Eight extra tasks on each side add events that no link ends on. Six seeds vary the order. Every link must get a dummy whose two ends stand in the column, so From.x equals To.x. The dummy's first segment must leave sideways exactly when the plain scan finds an event near the stretch strictly between its ends, trimmed by the event radius. Requiring more than 100 bent links and more than 10 straight ones keeps either outcome from going untested.